The device engine is still written against our in-house platform shim: it takes the shim's USB device wrapper, reads descriptors and properties through the shim's helpers, and sleeps through the shim's kernel sleep. The rest of the driver is moving onto the real IOKit service and USB host family types, so the engine has to accept the host stack's own USB device object and behave the same way against it: reading the location ID, the device descriptor and the string descriptors, and retrying the descriptor read with a delay. Until it does, the driver cannot be built or loaded against the real stack.

Today ZrDevice::getLocationID and onServiceStart take a ZrUsbDevice. The location ID comes from getLocationIDProperty, with getAddress as a fallback when the property is missing. The device descriptor arrives as raw bytes. Each string descriptor is copied into a zeroed 256-byte local buffer through getStringDescriptor(index, 0x0409, buf, len) and then converted with copyUsbStringToCString. Between descriptor read attempts the code calls Kernel::sleep(50). The service class and the header are switching to IOService and IOUSBHostDevice, so these signatures have to follow.

For the location ID I plan to read the "locationID" property with copyProperty, narrow it with OSDynamicCast to OSNumber, and take unsigned32BitValue. copyProperty returns a retained object, so I have to release it on every path, including when the cast fails. The host stack offers no bus address to fall back on, so when the property is missing or is not a number I return 0 and skip the log line. The comment says the start then fails. I still need to check that the caller really treats 0 that way rather than carrying on with it.

The host's getDeviceDescriptor returns a typed descriptor, and I reinterpret it as bytes so the existing parsing stays as it is. getStringDescriptor now hands back a pointer to a StandardUSB::StringDescriptor instead of filling a buffer, so I pass that pointer straight to copyUsbStringToCString with 256 as the source size. I could copy it into a local buffer first, as the current code does, but that assumes a length the new call no longer reports. The 256 figure relies on the stack keeping each string in a zeroed 256-byte block, and copyUsbStringToCString probably stops at the descriptor's own length byte. Both points are worth confirming. A null result skips the copy, but the log line still prints the target. Kernel::sleep(50) becomes IOSleep(50), keeping the same delay.

Tests should check these cases: a numeric locationID is returned and logged; a missing or non-numeric one returns 0 with no log and without leaking the copied object; a null string descriptor leaves the target untouched; and the descriptor read still makes up to five attempts with 50 ms between them.